The chart window reaches straight into the program's global settings to get its wheel settings and orb file. Every caller that changes settings has to tell the open charts by hand. Today this screenshot tool builds a per-call hook that calls RefindAspects with an orb file and passes it to each settings dialog. That couples the chart UI to the app layer.

The chart window should get its wheel settings and texts from whatever the program wires in at start-up. Settings dialogs should refresh every open chart on their own. The screenshot program should build the same way the real composition does.

Right now this program loads settings and initialises the ephemeris. It builds a ChartRecord from s.startup, opens a DKart and saves screenshots. To make the dialogs' changes show up, it makes a ChartSettingsHooks whose changed callback calls kart.RefindAspects(s.orb_file), and passes that to every DSet. After the mask dialog it calls hooks.changed() itself. DKart reads AppSettings() directly in its constructor and paintEvent, so it depends on the app's settings header. That dependency is what is being removed from the chart layer.

The chart window now draws everything from a ChartWindowHooks record. That record holds a wheel_settings function, the texts and a details callback. It is installed with SetChartWindowHooks, and RefindAspects takes no argument because it reads the orb file through that hook. RepaintOpenCharts walks every open chart. DSet no longer takes hooks. Changes go through a settings listener instead, and NotifySettingsChanged fires it. The obvious alternative is to keep per-dialog hooks and just drop the argument. I'm not taking it, because every caller would still need to know which charts are open. One listener set at composition covers all windows, including charts opened later.

This program's main therefore has to do the wiring the application's composition does. It sets wheel_settings to a lambda capturing s by reference that returns WheelSettingsFrom(s). Taking the settings at call time matters: the dialogs edit s between screenshots, and a snapshot would freeze the counter-clockwise and origin changes out of the images. The texts come from ChartTextsFrom(kv::Resources()), and the listener is &kv::RepaintOpenCharts. The mask dialog doesn't notify on its own, so after it the program calls NotifySettingsChanged, which is what the chart settings dialog does after the mask dialog. That makes Mars drop out of the "without Mars" shot.

Two API changes elsewhere also reach this file. InitEphemeris now reports success through ok() rather than a field. s.startup is no longer a ChartRecord, so I convert it with ChartRecordOf into a const start, and CalculateChart gets &start. The new includes are open_chart.h, chart_texts.h and window_hooks.h. The settings menu test and the DKart tests should wire their hooks the same way. In the DKart tests, old hooks are restored in TearDown so one test's state doesn't leak into the next. The settings menu test checks that after OK the painted map really flips to counter-clockwise, and that the aspect matrix follows the new orb blocks, with no caller refreshing by hand.